The single-instance server has three gaps. A program that connects and sends nothing holds a connection open indefinitely, because only a request that stopped halfway is ever timed out. A capture command waits in silence during the countdown, the overlay and the upload, so the asker cannot tell a busy instance from a hung one. And if the instance cannot open its socket, it keeps running with nothing able to reach it, and every later capture command waits on it. Silent connections should close, long captures should keep signalling that they are alive, and a failure to listen should be reported with its reason, ending the start.

Today each accepted client gets a single 5000 ms shot that aborts it only if the "partial" property is set, which means a request began and did not finish. A client that connects and never writes, or one that has had its answer and then goes quiet, is never closed. It keeps a descriptor until it disconnects on its own. I want an idle limit that covers every state of waiting for the client. I am replacing the one-shot lambda with a single-shot QTimer owned by the socket. It starts at accept, restarts after each non-capture request is answered, and on timeout it aborts and deleteLaters the client. Because it is the socket's child, it goes away with the connection. I find it again with findChild by object name, so nothing has to be kept in a map on the server. The delay stays 5000 ms, now named kIdleMs.

A capture is different. It can legitimately last far longer than any idle limit: a countdown, the overlay waiting on the user, an upload. So once the capture request is read, I stop the idle timer. In its place I start a repeating timer, also owned by the client, that writes the kStillWorking byte every kStillWorkingIntervalMs. The answer callback stops it before writing the answer frame. I capture it through a QPointer, just as the socket already is, because the client may be gone by the time the capture ends. The timer runs from whatever event loop is active, including a nested one a capture runs, so the signal keeps going even while a modal step is up.

Those extra bytes come before the answer frame, so ParseAnswerFrame has to skip leading still-working bytes. A run made only of them must stay Incomplete, and the Done flag and text must come through unchanged after them. That code lives elsewhere, as does the client side that waits on the answer. That side probably needs to treat each sign as proof of life and reset its own patience. I still need to check how kStillWorking is chosen so it cannot collide with a valid first byte of an answer frame.

For listen, returning a bare bool loses why it failed, and runInstance ignores the result altogether. I am changing it to fill an error string. That string is either the reason the instance directory could not be found, which instancePlace now carries alongside the dir, or the socket path plus QLocalServer's errorString. In runInstance, a failed listen now ends the start through a shared helper. That helper is factored out of refuseToStart's message-box code, so both failures are reported to stderr and in a translated box in the same way.

The tests should pin down the frame parsing with leading still-working bytes: a run of them alone is Incomplete, and Text and Done survive with them in front. It would also be worth checking that a connection which sends nothing is closed after the idle limit, while one whose capture is still running is not.